The repeats chart gives every line a fully random colour, so two lines often come out in nearly the same hue and cannot be told apart. Each point marker also gets its own random colour, and the legend swatch follows that marker colour, not the line's. The result is that the legend cannot be used to find a series on the chart. Each line on one chart should look clearly different from the others, and its legend entry should match the line itself. The random, never-washed-out look should stay.

Today RandomColour() picks hue, saturation and value independently for every call. ShowChart calls it once for each series' pen and once more for the light marker. Nothing keeps the hues of different series apart, so collisions are common once a chart has several lines. The legend in a QChart draws its swatch from the series' marker look. Because the markers carry an unrelated random colour, the legend shows the wrong colour.

I plan to make RandomColour take a hue. ShowChart starts from one random hue and steps by 137 degrees per series, close to the golden angle. Successive lines then spread around the wheel without a fixed palette, and each chart still gets a different start. Saturation and value stay random, within narrower ranges (170+ and 120+) so nothing turns pale on the white chart. The marker keeps a contrasting fill. I give it a hue offset from the next line's hue by a random 60 to 299 degrees, so it never lands right on that next line's hue.

To fix the legend, I read chart_->legend()->markers(line) after addSeries and set each marker's brush to the pen colour, with a slightly darker outline. It has to happen after addSeries, because the legend markers exist only once the series is on the chart. That needs the QLegendMarker include. The hue can grow past 360 over many series, so RandomColour takes it modulo 360. Colours are random, so a test can only check properties: for consecutive series the pen hues differ by 137 mod 360, and each series' legend brush equals its pen colour.